When a vCard contains a quoted-printable property that the parser skips, the continuation lines of its soft line breaks are not consumed. They are then read as separate lines, so stray fragments can end up parsed as properties. Also, a first line longer than the length limit is still copied in full. Skipped quoted-printable values should be passed over whole, and overlong first lines should be treated as too long right away.

Right now `quotedPrintable` is only computed when `keep` is true. The soft-break test in the loop looks at `line.endsWith('=')`, and `line` stays empty for a property that is not wanted. So a skipped QUOTED-PRINTABLE property stops at its first physical line. The lines after it, joined by trailing "=", fall through to the outer loop as if they were new properties. I want to detect quoted-printable no matter what `keep` is. I also want to track the soft break from the raw text that was just read: `first` at the start, then each `more`. Checking `line` won't work, because `line` is empty when skipping or too long, and it may have been cut short.

While I'm here, I'll start `tooLong` from `first.size() > kMaxLine` and copy `first` only when it fits. This way the existing continue-on-`tooLong` path also covers an oversized first line. `line.chop(1)` on an empty line is harmless. Tests should cover three cases. First, a skipped quoted-printable property spread over several soft-broken lines, followed by a wanted property, which should still parse correctly. Second, a kept property with soft breaks, which should still join. Third, a first line over the limit, which should be dropped like other too-long values.